The picture tab and the text tab each build the same date toolbar: four flat buttons for previous/next day and previous/next hour. Each button shows its caption as its hint and stays disabled until its command is wired. Today each tab-building function keeps its own local copy of the code that makes these buttons, and the two copies are identical. Any change to how a strip button looks or behaves has to be made twice and can drift between the tabs. I want one shared way of making these buttons, with both tabs' toolbars unchanged in look and behaviour.

Right now BuildPicTab and BuildTextTab each define a lambda named tool. Each one calls NewSpeed with the caption as both text and hint, turns on autoRaise, disables the button, adds it to the strip's layout and returns it. The only difference is the parameter name, bar in one and tb in the other. Both lambdas then make four buttons with the same captions, "上一日", "下一日", "上一时" and "下一时". They differ only in object name: the text tab adds a _T suffix to each.

The problem is plain duplication. It matters because these buttons are meant to be enabled together once their commands are wired, and probably styled together too. Two lambdas in two functions make that easy to get half-done.

I'll lift the lambda body into a file-scope helper next to NewToolStrip, since that function already builds the strip these buttons live in. I'll call it NewStripButton and give it the strip, the object name and the caption. Both tabs then call it directly. I considered writing a helper that builds all four buttons and returns them as a group. I'm not doing that, because the tabs store the results in separately named members such as TbtoOne1 and TbtoOne1_T, and the per-button call keeps those assignments readable. A short comment on the helper will say why the button is flat and disabled, so the intent stays visible after the lambdas go away.

The helper relies on strip->layout() being non-null, exactly as the lambdas did. NewToolStrip is used to create both ToolBar1 and ToolBar2 immediately before the buttons are made, and I expect it installs a layout. That needs a quick look to be sure. The order of addWidget calls stays the same, so the buttons keep their order within each strip. Object names stay the same as well, which matters if anything finds widgets by name. Button1, Button2 and the rest of each tab are untouched. No header or other file needs changing, because the helper lives in the same anonymous or file-local area as NewToolStrip.

A test should build the main form and check both strips. For each of ToolBar1 and ToolBar2 it should find the four children by object name and confirm each is a QToolButton. It should check that the text and tooltip match the caption, that autoRaise is true, that each button is disabled, and that the buttons appear in the layout in the same order as before. That pins down the behaviour both tabs must keep sharing.